The update check reads the downloaded version file with Qt's INI reader, which turns "@Variant(...)" values into objects. A crafted value in an unused key such as Notes can make the program abort. Values should stay plain text, and the update check should still read CurrentVersion normally.

Today `Updater::onDownloadCompleted` opens the downloaded file with `QSettings::IniFormat`. Qt's INI reader treats values written as "@Variant(...)" as serialized data and deserializes them. A list whose header claims an enormous size makes that deserialization request a huge allocation and abort, even though we only ask for CurrentVersion and DownloadUrl. The file comes from the network, so no value in it should ever become an object. I want to keep `QSettings` and its `beginGroup` and `value` calls and only swap the format to the project's `IniFileFormat::format()` from model/inifileformat.h. That custom reader probably keeps every value as a plain string. Writing a separate parser here would duplicate it. I still need to check that this format handles groups, keys and empty values the way the existing rows expect. For example, an empty CurrentVersion still has to come through as empty.

The test adds a Linux group whose Notes key holds such a value, next to CurrentVersion=2.2 and no DownloadUrl. It pins down that the check finishes without aborting, reports 2.2 and an empty download URL, and ignores the object-looking value.